SourceQuery reports source-server errors through two paths that are kept in step by hand. One path is the shared helper used after a failed MySQL call. The other is a hand-copied block in fetch() for errors that come back from the row reader. The class also keeps a per-column type list as a member, although only the reader uses it after open(). I want one error-reporting path and no stale member state, with behaviour unchanged.

Right now the anonymous-namespace fail() takes a MYSQL handle, reads mysql_error and mysql_errno from it, builds the message with MensagemServidor::origem, calls noteError() on the connection and throws AppError. fetch() has its own copy of that sequence for a reader item that carries errorText and errorCode. It needs the copy because by then the error no longer sits on the handle. I'll give fail() an overload that takes the text and code directly and make the handle version forward to it. fetch() then calls the text-and-code version after m_reader.reset(). Keeping the reset before the throw matters: the handle has to be ours again before noteError() runs. The message text and the order of noteError() and the throw stay the same.

In open(), m_types is filled once, passed to SourceRowReader, and never read again by SourceQuery. I'll build a local vector instead and move it into the reader's constructor. The member then goes away from the header. I still need to check that SourceRowReader's constructor takes the vector by value or rvalue so the move is real, and that no other SourceQuery method touches m_types. A test should force a row-read error and confirm that the thrown AppError message and the connection's error note match the ones a failing mysql call produces.